Video windows currently get an OpenGL format that asks only for version 3.3 core, so the present engine cannot count on a depth or stencil buffer and has to render into an offscreen target. We want video drawn straight into the window, with every video window agreeing on a format.

Right now CMovieStatic and the player's PlayWindow each build their own QSurfaceFormat inline, setting version 3.3 and the core profile and nothing else. Neither one asks for depth or stencil, so their framebuffers may not have them. That keeps GLPresentEngine drawing into its render target, which costs a copy. The format is also written out twice and could drift from the format of the engine's own context. I'm putting the format in one place, VideoSurfaceFormat() in present_engine, which asks for 3.3 core plus depth and stencil. The context and both windows will then take it from there instead of repeating the fields.

Requesting the format does not guarantee it. The engine still checks each window's actual framebuffer, through WindowHasDepthStencil, and falls back to the render target when the window can't take the draw. GrabImage then has to redraw into the target when the last frame went only to the window. Tests should cover both cases: a window that has depth and stencil, and one without them that falls back. They should also check that GrabImage returns the latest picture after a direct draw.